On Linux and other non-Windows systems, no secret can be saved. The store always reports "not available", even when the desktop runs a Secret Service. Where a Secret Service is reachable, secrets should be kept there. If none is reachable, the store should still hold nothing and report that it is unavailable, so no secret ever ends up in a file.

Today, makeSystemSecretStore on non-Windows builds always returns an UnavailableSecretStore, so nothing outside Windows can hold a secret. I want it to try the Secret Service through libsecret first. That attempt only happens when the build defines XWEMP_HAVE_LIBSECRET, so builds without the library keep compiling. Before calling makeLibsecretStore, I check DBUS_SESSION_BUS_ADDRESS, because the Secret Service lives on the session bus. If that variable is unset or empty, such as on a headless box or in CI, there is no point trying. makeLibsecretStore may also return null when the library is missing. In both cases I fall back to the holding-nothing store.

I put that fallback in a new makeUnavailableSecretStore and declare it in the header next to makeLibsecretStore. That way callers and tests can ask for the empty store directly. The header comment also has to describe the new behaviour. makeLibsecretStore itself still needs writing. Tests should cover three things: with no session bus the factory reports not available, a null result from libsecret falls back the same way, and makeUnavailableSecretStore never keeps anything.